The library's public header offers no way for a game to build or edit sound data in memory and stream it as it is produced, to record the mixed output to a WAV file, to play standard MIDI music, or to control a movie shown through a graphic (play, pause, seek, time, length, alpha carried beside the picture). Games need these for generated audio, recording and cut-scenes. I want these operations declared, with their ranges and failure values documented. I also want the screen-mode and screen-size parameter names spelled "color" to match the rest of the code.

Today the header's sound section ends at the decoding settings, such as SetSoundBytesPerSample. The movies section is only a heading with nothing under it. Whatever the sound and movie code can do internally, a game cannot reach it through the public interface. The new movie source already has the pieces a graphic needs: a frame callback that brings each new frame into the graphic, handling of alpha beside the picture by splitting the frame into a left and a right half, and MovieOfGraphic. The device test now calls LoadSoftSound, MakeSoftSoundPlayer, AddSoftSoundToPlayer, StartSoftSoundPlayer and CheckSoftSoundPlayerPlaying, so the header has to declare them.

I am putting soft sounds in the sound section, since they are handles like loaded sounds. One group covers data: load a file decoded whole, make silence, count samples, query the format, and write or read sample ranges. A second group covers players: make one, queue raw PCM or a whole soft sound, start, stop, and query. DeleteSoftSound serves both kinds of handle. The alternative is to stretch the existing sound handles so they can be written, but that would blur which calls may change data while it plays. Separate handles keep the queueing rules plain. The comments state the rules a caller needs. Shapes are 1 or 2 channels, 8-bit unsigned or 16-bit signed, and 100 to 192000 Hz. A write or read outside the sound's range gives -1. Queuing a soft sound whose shape differs from the player's gives -1. The queue grows and drops nothing. A player stops by itself once everything added has been heard. If started empty, it waits for data. Stopping keeps the rest of the queue for the next start.

Capture and MIDI follow the same style. Capture only works with software sound buffers set before InitLibrary. It writes 44100 Hz, 2-channel, 16-bit WAV instead of sending sound to the device. It returns -1 if software buffers are off or a capture is already open, and shut-down finishes the header of an open capture. For music, LoadMusic gives -1 for a file that is not MIDI. PlayMusicHandle takes type 0 to wait for the end, 1 to play in the background and 3 to loop, and it returns -1 when there is no MIDI sequencer. Only one piece plays at a time, so Stop acts only on the handle that is playing.

For movies I am keeping LoadGraphic as the entry point. A file no image reader takes is opened as a movie: Ogg Theora, or on Windows anything the media framework plays. The graphic shows the current frame each time it is drawn. This is better than adding a separate movie handle type, because games already draw graphics. The control calls take the graphic handle. SetMovieAlphaBeside affects later loads only. One edge case needs a comment: a Theora movie with a sound track can seek only back to 0. IsMovieGraphicPlaying returns -1 for a graphic that shows no movie, which is distinct from 0 for paused or ended.

The colourBits parameters of SetScreenMode and GetScreenSizeAndDepth become colorBits. This matches the "color" spelling the newer code uses. GetScreenColourBits keeps its name because callers call it by that name, and renaming it would break them.

Tests should pin down the documented contracts. The device test should check that a player fed a 0.3 s file plays for a plausible time and then reports 0 on its own. Further tests should cover -1 for out-of-range reads and writes, mismatched shapes, capture without software buffers, and a non-MIDI file. Whether each implementation really honours every comment still needs a look before the header promises it.